Failure reporting is spread across several styles. Some calls return null and fill a problem struct passed by reference. Some return an optional and fill a refusal string. Some return a string that is empty on success. The device-stack build, the named-file check and the stack-option parsing in the CLI context each use a different one. This makes callers easy to get wrong, such as checking the wrong thing or losing the failure kind. Every fallible call here should return its value or its failure in one consistent form, and the user-facing messages and outcomes must stay exactly as they are.

In the CLI context, `BuildStack` declares a `StackProblem`, passes it into `DeviceStack::Build` and then tests `stack_` for null three separate times. `ReadDeviceOptions` works differently: it passes a refusal string by reference and checks an optional. The file binding calls `NamedFilesProblem`, where an empty string means success. Each of these encodes "failed" in its own way, and `BuildStack` keeps `stack_` half-assigned while it decides what happened. `DeviceStack::Build` and its helpers now return `Expected<std::unique_ptr<DeviceStack>, StackProblem>` and `Expected<void, StackProblem>`, so this file has to follow.

I'm switching the three call sites to the `Expected` results. These are `CheckNamedFiles` with `text()`, `ReadStackOptions(given)` dereferenced on success, and the built stack moved into `stack_` only when `ok()`. The failure path in `BuildStack` then reads `built.problem()` and no longer needs the `!stack_` guards.

One ordering detail matters. When a stop was requested, the old code called `FailInterrupted` and then, because `stack_` was still null, also called `report.Fail` with the problem's outcome. I'm keeping both calls in the same order, so a report's final line is unchanged. The appended ". Nothing was sent." and "; nothing was sent" texts also stay as they are. `CheckNamedFiles` and `ReadStackOptions` must be given the new signatures wherever they are defined, and that is probably still to do.

Tests should pin down four things. A refused named file gives `kFileRefused` with the same message. A bad stack option gives `kUsage`. A state file in use maps to the in-use outcome. A successful build sets the stack once and is reused on the next call.